When a proxy answers CONNECT with a 407 challenge but keeps the connection, the tunnel sends its credentials on that same connection. Some proxies close it anyway before answering, and today the whole tunnel attempt fails. It should send the answer again, once, on a new connection, and the application should see just one connect and no close.

Today a reconnect happens only when the proxy says it will close after its challenge. Then FReconnectType is set, and SendReconnectRequest sends the answer on the new connection. When the connection is kept, EvaluateAnswer sends the Basic, Digest or NTLM answer right on it. If the proxy then closes without a status line, TriggerSessionClosed finds no reconnect pending and the attempt ends. I'll make the sender take the type as a parameter (SendAnswer) so both paths can use it. I'll also remember what was sent on a kept connection in FResendOnClose, and clear it in ProcessStatusLine once any status comes back. For NTLM the resend has to start the handshake afresh, because the challenge belongs to the old connection.

On close, I turn that remembered answer into a reconnect only when all of these hold. No reconnect is pending, the state is at least 4, no status was parsed, and the buffer is fully consumed, because partial data means the proxy did reply. FResent limits this to once per attempt. Connect resets both fields only for a fresh attempt, so FResent holds through the reconnect. Tests should cover Basic and Digest getting through with the event sequence "proxy connected", "proxy connected", "connected". A second close should end the attempt with an error, and no third request should reach the proxy.